Only the party leader regains magic over time. Every other member, the cleric included, stays drained once its magic is spent, so its spells can be used only once. Every living member of the player's party should regain magic at the regular pace. Fallen members and the computer's units should gain none.

Right now simulationstep checks tickcount against magicregentick. Once that tick is reached, it sets the next one 90 ticks later and raises magic by one on npc[1] only, the leader, if it is below magicmax. That binding to the leader is the whole cause. A cleric in another slot never recovers. I'll keep the timer and the one-point step as they are, and loop over the party slots 1 to SLOTSPERPLAYER, guarding each slot with livingmember. I'll stay out of the MAXNPCS loop beside it, because that would hand magic to enemies too. livingmember should leave dead slots out, and I'll confirm that it does. The magicmax cap still applies to each unit.

The test should place a leader, a living cleric, a dead cleric and a foe, all at magic 0 with magicmax 10. It resets magicregentick, then runs three steps and moves tickcount forward by 90 after each. Then it checks that the leader and the cleric each reach 3, while the fallen member and the foe stay at 0.